The scene widget counts frames drawn, timed frames scheduled and partial frames, but nothing says how much of the window those frames actually cover. For the start-up and frame statistics, we want the total pixels drawn, so that partial presentation's savings can be measured.

The widget already keeps counters like framesDrawn_ and partialFrames_ with public getters. In Render, a partial frame sets a scissor rectangle r before renderer_->Draw(), and a full frame draws the whole glSize_. A count of partial frames alone cannot show how small those partial regions are. I will add a pixelsDrawn_ member, starting at zero, and a PixelsDrawn() getter next to the other counters. In Render I add r.width() times r.height() in the partial branch and glSize_'s area otherwise. I widen to qint64 before multiplying, so large windows over many frames do not overflow int.

The new frame-stats hookup in main probably reads this getter, and that reporting code still needs a look. A test should check that a full frame adds exactly the window area, and that a partial frame adds only the scissor rectangle's area.